The folder list has no right-click menu, so there is no way to pick how a picture is fitted (the three fit choices, smooth scaling, upright photos) or to load an item from a menu. Fit choices are also forgotten when the program closes, and the tree does not reopen at the last folder. These choices should be offered and should persist across runs.

Today this header declares only the tree functions: FillRoot, TreeItemListsAlive and StopLoader. Nothing selects a folder in the tree by its disk path, and the folder list has no context menu. The settings module (LoadSettings, CurrentSettings, ChangeFitOptions, RememberTreeFolder) stores a treeFolder. OnInitDialog calls SelectTreeFolder with it after filling the tree, so the tree needs a function that opens items down to a path and selects it, which also scans the folder. That function returns false and changes nothing when the folder is gone or the tree cannot reach it. A stale path in the settings file must not cause an error.

I declare the menu in three parts. ShowFolderListMenu handles WM_CONTEXTMENU, including the keyboard's (-1, -1), which places the menu at the focused item. BuildFolderListMenu builds the menu from a FitOptions and a haveItem flag, so tests can check the radio and check states and see "Load" greyed without an item. ApplyFolderListChoice carries out a command for a folder list item. I include codecs/fit_options.h for FitOptions. A fit choice goes through ChangeFitOptions so the settings file holds it. Toggling upright photos has to redraw the folder's thumbnails. The tests already drive the popup with keys under a fresh APPDATA and read settings.ini back, so they should pin down the radio and greyed states and the written values.